Today the program can only run as a standalone request that reads a manifest and prints package names. A shell's completion function cannot call it to complete a whole composer command line. That request needs its own answer, since the shell gets back a list of candidates, a directory completion, or a word the program does not handle. Each outcome must reach the shell unambiguously, and candidates must go out in one write.

The header currently declares only run_request. That path reads the manifest and writes names one line at a time through write_line_or_exit. The new engine takes a shell, the COMP_LINE, COMP_POINT and COMP_WORDBREAKS variables, and the environment. It answers with either candidate lines, "not mine", or "directories". A shell function only sees an exit status and stdout, so I am reserving two statuses beyond 0 and 1: kExitNotMine at 3 and kExitDirectories at 4. They go in this header so the shell scripts and main agree on them. run_shell_request takes the Shell and envp and returns Result<int>. That way main can report an error and exit 1, and otherwise return the status as given. It needs program/engine.h for Shell.

Candidates go through a new write_lines_or_exit as a single write, because the function reads all of stdout before using any of it. For the "not mine" and "directories" outcomes nothing is written, and on an error nothing is written either. insert_all is set only for bash, and only when COMP_TYPE is "42". A missing COMP_TYPE must be treated as an empty string. Tests should pin down each exit status and its output, plus that empty output on error.